The sync benchmark's "cpu model" figure is misleading. Today it takes the whole process's processor time, but the loopback test service runs inside the same process, so the service's threads and the client's TLS/HTTP thread inflate what is reported as the model's own work. The vault file write also stays inside that figure, and so does a first-answer heap growth in the service. I want the model's own processor time measured apart from the service and the network thread, compared against the crypto's processor time, with the other shares still printed for comparison, so the 2x goal is judged fairly.

The bench reads CLOCK_PROCESS_CPUTIME_ID before and after the syncNow() run, and again around the client-only exchange. It then computes "cpu model" as run processor time minus the crypto wall time minus the transfer's processor time. This has three flaws. The process clock counts every thread, the FakeCloud service's included, and that service is no part of the client. The crypto is subtracted as wall seconds from a processor-time figure. And the save is timed as a full store().save() of the document, which includes encoding the JSON, yet only the wall time of that save is taken out. The processor time of the file write stays in the model figure.

I will split processor time by thread. Linux exposes each thread under /proc/self/task with a comm name and a schedstat whose first field is run time in nanoseconds. The service starts its worker threads after it begins listening. So right after constructing FakeCloud, before the client has done anything, every thread other than the main one is a service thread. I poll until the count has held steady for ten 10 ms checks, with a cap on iterations so it cannot hang. I keep that set of tids. Later, threads in the set count as service, and threads named with the "QNetworkAccess" prefix count as network. The model share is the process clock minus those two. That way threads that have already exited, such as store or unlock workers, land in the model share rather than vanishing. The whole-process clock alone cannot give this split, and per-thread clocks only cover the caller, which is why I go through /proc.

The crypto gets a real processor time from CLOCK_THREAD_CPUTIME_ID around the decrypt and seal loops. The ratios then become processor time over processor time. The save becomes a write of the document's already-encoded bytes through LocalStore::writeFileDurably. Encoding is the model's work and stays in the run, and the write gets its own processor time so it can be subtracted. That function and toJsonText need a check that they exist with those signatures and are reachable from here.

There is an ordering problem in the pull. It used to run first and the client-only exchange after it, so the run met a cold service. A service thread grows its heap on its first large answer, which charges the run unfairly. A pull changes nothing on the service, so I run the exchange twice before syncNow(): the first time warms both sides, and the second, timed one overwrites the first, so the run then meets a warm service too. The peak memory must then count from before those exchanges, since the run needs buffers the exchange already grew. So measuredRun takes an optional PeakWatch started earlier, and the push keeps measuring from the run's own start.

The report gains "+network" and "+service" columns: model plus network, then the whole process, each over the crypto processor time. The last of these counts the same threads as the bench counted before. The median helper has to take any accessor now, because the processor-time fields are structs. The legend needs rewording to match.

A few edge cases need care. A thread can exit between listing and reading its schedstat, and I skip it then. Its time falls into the model share, which errs against the model. Tids can be reused, but not while the service is running. This is Linux-only, which the code already was through /proc/self/status. To check the result, I confirm that the whole-process column roughly matches the old figure, and that the model column plus the parts tracks the process clock.